Every tool that drives the real main window, such as the screenshot tool and the startup-pictures bench, repeats the same start-up steps by hand. Each one names the application, points the program folder at its argument, loads resources and settings, and then polls the calendar model until the first week arrives or 20 seconds pass. These copies can drift apart. A change to how the program starts would have to be made in every tool. The tools should share one start-up sequence, so that each behaves like the real program with no copied boilerplate.

Today the screenshot tool's main sets the application name, organization name and an empty display name. It then calls ProgramPaths::setProgramFolderOverride with the folder argument, followed by initResources and LoadAppSettings. After creating the MainWindow it runs a QElapsedTimer loop that calls processEvents for up to 50 ms at a time until the calendar model is no longer waiting and has rows, and it fails after 20000 ms. The bench for startup pictures carries an almost identical copy of all of this. The duplication is the whole problem. The strings, the order of calls and the timeout must stay in step by hand.

I'll gather the steps into a small support module that sits beside the existing nowoption helper, under the tools namespace. It gets three pieces: one sets the names, one opens the program folder and performs the resource and settings loading, and one waits for the first week and returns whether it arrived. The wait helper returns a bool instead of failing itself, because each tool has its own fail function and usage message. The 20-second message stays in the callers.

One ordering point needs care. In the bench, the folder override currently comes before the QDir for the output folder, and the resources and settings load after it. Merging them into one call is harmless because constructing that QDir does not depend on settings. The bench also saves its "start" picture before waiting, so the wait has to stay separate from opening the folder. A test should check that both tools still produce their images against a fixture folder, and that a model which never loads still fails with the same message.